Command ring record codes are spread across the synth sources as bare numbers, local constants and HoldData_c statics. Sometimes the same record is spelled two ways: 89 here, kCodeControllerEcho elsewhere. Gather them under one shared naming so producers and consumers cannot drift apart silently.

In this file, handlePrgChangedUni queues the "send all controllers" record to the audio ring with a file-local constant, kCodeSendAllControllers = 89. Elsewhere setParameterIntern and postprocessParaChange queue what looks like the same echo through HoldData_c::kCodeControllerEcho. Whether that static also equals 89 still needs a check before I fold the two together. The other files have the same sprawl: local kCodeEditIns and kCodeInsBank values, a raw 15 and 16 for processGUICmd, and kCodeAnyEqual for the host program change. The cause is that there is no single place where the codes are declared, so several files define their own.

I'll move every code into shared scoped enums, split by direction (ToAudio, ToEditor, EditorCmd), so a record for one ring can't be posted to the other by mistake. That is better than promoting the existing HoldData_c statics, which mix both directions in one class. Here that means dropping the local constant and calling holdCmdtoRT with ToAudio::ControllerEcho. The HD_RemoveDouble mode and the 0xFFFF arguments stay as they are. The numeric values must not change, because the ring consumers still switch on them. A test should queue each record and check that the consumer receives the same code as before.